When a heavy movie starts, such as 4K H.264 or 1080p HEVC, the sound comes out broken for the first moments. The first big pictures take a long time to decode, and meanwhile audio trickles out. With 4K you get about 21 ms of sound, then 116 ms of silence. With 1080p HEVC there is a gap of about 23 ms. Playback should start with whole, continuous sound from the first moment, however long those first pictures take to decode. This should be covered by tests so the fault does not come back.

The player opens a movie and starts pushing audio to the device while the video decoder is still busy with the first frames. With light movies this goes unnoticed. With a 4K or HEVC stream, the first picture decodes slowly enough that the audio feed stalls. The device then gets a partial block or nothing at all, and this shows up as short blocks and a long silence near the start. The probable cause is that audio delivery at start-up waits on, or shares time with, the decoding of those first pictures. So the fix belongs in the start-up path of the player, making sure the sound is primed and fed on its own before picture decoding can hold it back. Exactly where that coupling sits still needs a look in the player code.

For the test, I follow the pattern this file already uses for marked movies and slow pictures. It is a parameterised suite in which each case names its frame size and its encoder arguments. The two cases are 3840x2160 with libx264 ultrafast and 1920x1080 with libx265 ultrafast, with x265 logging turned down to errors. Each clip is made with ffmpeg from testsrc2 at 25 fps and a 2-second 440 Hz sine at 48 kHz encoded as AAC. The test opens the clip, pumps until OnPlaybackFinished fires (with a 30 s limit), closes, and then reads the continuity figures from the recorded sound.

The test should pin down three things. First, there are no short blocks at all. Second, the longest silence stays under 50 ms: one block is about 23 ms, and the device thread may run late on a loaded machine, so I must not set this tighter. Third, the total sound played is within 0.05 of 2 seconds, which catches audio that is dropped rather than delayed. A case named after the movie keeps any failure readable.